When a save replaces an image whose group the user is not in (root gave it that group, or the user has left it), the new file cannot keep that group and ends up with the user's own group instead. It still gets the old file's permissions, so whatever the old group was allowed, such as reading or writing, now goes to the user's group, which may hold other users. Permissions meant for one group should not pass to another. In that case the user's group should get no more than everyone else, and the documentation should say so.

Today `replace_file` tries `fchown` on the temporary file's descriptor to give it the replaced file's `st_gid`. If that fails, the comment says the file just keeps the user's group. Then `fchmod` applies `replaced.st_mode & 07777` unchanged. So for a 0660 image in root's group, the new file is 0660 in the user's group, and that group gains read and write it never had. The bits were granted to a group, and the group has changed.

I will only treat it as "group not kept" when `fchown` fails and a follow-up `fstat` either fails or shows the group really differs from the replaced one. If the temporary file already carries that group, probably through a setgid folder, the mode should stand as it is. When the group does differ, I limit the group bits to what the other bits allow: mask with `~(S_IRWXG & ~((mode & S_IRWXO) << 3))`. I could clear the group bits entirely, but then 0644 would become 0604, giving the group less than everyone, which makes no sense. I could refuse the save, but that is harsher than the shell's `>`. Limiting never raises the group, so 0604 stays 0604. The header comment describing what a replaced file keeps also needs this exception.

The test has to run as root, because only root can give a file a group its owner is not in. It chowns images to 65534 with gid 0 inside a folder owned by 65534, saves unprivileged, and checks the new gid is 65534. It pins the modes: 0640 and 0660 become 0600, while 0644 and 0604 stay as they were. It also checks that the content was written in full.